Counting the pg_dump sessions that are waiting on a lock gives flaky results. A session blocked the whole time is sometimes counted as waiting and sometimes not, depending on when it is checked. The count needs to stay steady for as long as the session is blocked, so that callers and tests relying on it behave predictably.

Right now `dumpSessions` counts the pg_stat_activity rows for the database whose application_name is 'pg_dump'. When `waiting` is set, it also requires wait_event_type = 'Lock'. The trouble is that a backend's wait event is a momentary reading. Each time the lock wait wakes, for the deadlock check or because another session changed the catalog, the event is cleared briefly and then set again. Two readings of a session that is blocked the whole time can therefore disagree. Anything that polls this count or compares it across calls can see a drop that never happened.

A more stable signal is pg_locks. While the session waits, it holds a lock request that has not been granted, and that request does not blink off when the wait wakes. So I match on pid in an EXISTS subquery and require that an ungranted lock exists for the session. This keeps the count to one per session, not one per lock row. I alias pg_stat_activity so the subquery can refer to it. The non-waiting count and the lowercased database argument stay as they are. I'll explain the reason in the comment above the function. A test should hold pg_dump behind a lock held by another session and check that the waiting count stays at the expected value across repeated reads, including while catalog changes occur elsewhere.